The check for whether a group is the user's own private group (the user belongs to it and no other account does, as a member or by primary group) is built into the executable-directory code and can't be used anywhere else. The path-following code that opens folders for writing now needs the same judgment, so that group-writable folders on systems with per-user groups are trusted only when the group really is private. The check should be shared from one place, with the executable directory behaving exactly as it does today.

Today this file holds two helpers in an anonymous area. LookUp calls one of the reentrant account or group lookups with a buffer that starts at 4096 bytes and doubles while the call reports ERANGE and the size is under 1 << 20. UsersAlone uses it to fetch the group by id. Every listed member must resolve to the given uid. Then it walks the whole account database between setpwent and endpwent, and every account whose primary gid is the group must also be the user. It returns true only if the user turned up at least once. The directory trust test calls it only for group-writable directories that are owned by the user or root and are not writable by others.

The need comes from elsewhere. The code that resolves paths for writing now decides whether a folder's entries can be changed by anyone but the user, and whether a link inside it may be followed. It needs the very same private-group test. Copying UsersAlone there would be wrong beyond the duplication. The walk through the account database uses one position shared by the whole process and is guarded by a function-local static mutex. Two copies would mean two mutexes guarding one shared cursor, so concurrent callers in different files could interleave getpwent_r calls. One definition keeps one lock.

So I move LookUp and UsersAlone into their own source and header and expose the judgment as IsPrivateGroup(group, user). This file includes that header and calls it at the one site, with the same arguments. The semantics stay put: a failed group lookup, a member that is someone else, or an enumeration error all give false. A group with neither listed members nor any account using it as primary group also gives false, because the user never appeared. Reaching the end, whether by ENOENT or by a null result with no error, returns what was found.

Once the helpers leave, this file no longer needs grp.h, pwd.h or mutex, so those includes go. I should still check that nothing else here uses them. cerrno and the other includes stay, since the remaining code probably still uses errno. The writable-path code picks up the shared check through its own include, the private-directory code reaches it only by calling the writable-path code, and the build has to compile the new source.

Tests should pin down both sides of the group case. A group-writable folder whose group is another account's must be refused. One that is writable only by the user's own group must be accepted. The existing link-owner cases are being extended with a foreign-group sharing case that exercises this through the path code. The executable-directory behaviour should come out unchanged.